The end-to-end bench measures click latency and shutdown timing, but it never checks whether playback stays continuous. A player can start fast and stop cleanly and still drop out for a few milliseconds mid-song, and today nothing would show it. The bench should let the song play for a few seconds after the last click, count the stretches of exact silence in the recording, and report them per player next to how long was listened to. It should also show that the song itself has no such gaps, so any gap found belongs to the player.

Right now the bench clicks the song a few times with 500 ms sleeps between clicks, then focuses the window and sends Escape straight away. From the recording it takes click → heard, Esc → last sound, off screen → last sound and Esc → process gone. The song's silent lead comes from SongLeadMs, which renders one second of alabaste.xm through libopenmpt, finds the first audible frame, converts it to milliseconds and throws the buffer away. There is no stretch of steady playback in the recording, and nothing looks for dropouts, which are the fault a listener notices most.

The fix has two parts. First, after the last click the song has to keep playing for a fixed time before Esc, so I add a kPlayOn of 4000 ms and sleep for it, remembering the last click time as playFrom. If there were no clicks, playFrom falls back to Clock::now(). Second, the recording between the first audible frame after playFrom and the frame at Esc goes to test::Gaps, which counts runs of exact silence. I sum the count into Figures::gaps and add the audible span to secondsPlayed, so the report reads "N in S s". Exact silence is the right test: an underrun in this pipeline probably shows up as zeroed frames, and legitimate quiet in a tracker module is rarely all zeros for 2 ms. I still check that against the song itself rather than assume it.

That check is why I replace SongLeadMs with a Reference function that returns the rendered buffer. Keeping the buffer serves both needs: the lead still comes from FirstAudible on it, and Print can run the same Gaps over the song's own first 8 s and print the count. I set set_repeat_count(-1) so a short song cannot end inside those 8 s and leave a tail of silence that looks like gaps. Eight seconds covers the 4 s window plus the clicks with room to spare. Order matters here: reference_ is declared before songLeadMs_, so the member initialiser for the lead can read it.

I also change how click → heard is recorded. Before, a click with no sound afterwards pushed 0.0, which pulled the min and median down and looked like a perfect click. Now a missed click is simply left out. That is more honest, but it means fewer values than clicks, so clickRatio still needs a look to be sure it pairs clicks by index without assuming every click has a value.

Edge cases: if nothing is audible after playFrom, no gaps and no seconds are added, so that round adds nothing, and a subject with no audible span in any round would print zero gaps in 0 s. The played range ends at FrameAt(esc), so the fade after Esc is not counted as gaps. The 2 ms threshold and the exact-silence rule live inside test::Gaps, so the header comment has to describe that helper correctly. Print also takes results_[subject.name] through operator[], which would create an empty entry for a subject that never ran. That is harmless here.

What the test pins down: the reference line must report zero gaps for alabaste.xm, otherwise the per-player figure means nothing. Each subject should report a seconds-played figure of roughly four seconds per round, and the plain player should normally show zero gaps. The click and shutdown rows must keep their existing meaning.